When the tool runs Get All against a module that is still in data state, nothing happens for the whole answer time-out, about five seconds, before the tool repairs the link with "+++" and "a". This wait happens at the start of almost every session and feels like a hang. The tool should notice much sooner that the first query went unanswered and repair at once. The full time-out must stay for every other line. A module that is merely slow must still be read completely and correctly, with no duplicated queries and no errors.

Today `Sender` has a single guard: `tmrRcv_`, the five-second answer time-out. When it fires it inserts "+++"/"a" and retries. The end-to-end test `GetAllInDataStateIsRepairedByTheTimeOut` pins that behaviour with `EXPECT_GE(t.elapsed(), 4900)`. A data-state module never answers the version query, so every such session loses those seconds. Shortening `tmrRcv_` as a whole looks simple, but it would cut off slow or long answers on every line. That cost is worse than the delay.

My plan is to add a short one-shot wait only for the first line of a queue, and only when that line asks something. The entry lines "+++" and "a" are excluded, because the module's guard times must be kept. If the short wait expires while the same line is still waiting and no repair has gone out, the same repair runs early. The repair then gets its own time, counted from "+++". The wait lengths belong in a timings value that `StartOptions`, `BatchArgs` and `Protocol::setTimings` can carry. That lets tests pick tiny values, and the program keeps its defaults.

The hard case is a module that is simply slower than the short wait. The repair goes out while the version answer is still travelling. The late answer must not move the queue. Then the module's "a" and "+ok" bring the queue back to the version query. The Get All list must be appended only once, and each of its lines must be asked and answered once. On the sender side, that means remembering when a repair was a quick one and treating answers before the retried index as late. The simulator also needs a look. Bytes read after a reply delay came a guard time or more after the earlier burst, so that burst has to be judged first. Otherwise a "+++" sent in the meantime would not stand alone.

In this end-to-end file, `Rig` needs an optional timings argument that it puts into `StartOptions`. The existing data-state test is renamed to say that the repair comes after the first line's short wait. It should now assert at least 500 ms and below 4900 ms, so it proves we no longer wait out the full time-out. The existing counts stay the same: one "+++", one "a", two version queries, and the module ending in command state. The forwarding test used a server line every 2 s. That only stressed the old five-second wait, so server lines now have to arrive during the short wait, every 150 ms.

I'll add a test for the slow module. The simulator replies after 150 ms, and the first-answer wait is 60 ms. The test should pin a complete outcome with nothing unread or refused, and the parameter value reaching the form. It should see exactly one "+++", two "AT+VER?", and 51 "AT+" sends (the version twice plus all 49). It should also see no error lines, and the protocol's index resting on the last order.

The unit test that measures the five-second time-out must turn the short wait off. Otherwise it would time the new wait instead of the old one.